The normaliser step clears the screen and writes "Processing. Please wait." at row 12 before it does its own work, so the step is doing MAIN's job. I want MAIN to own the start of each step it runs: the reset, the cleared screen and the message. Then every step begins with its own work, and a step called on its own leaves the screen as it found it.

Today `normalise_export` begins with `ctx.screen.clear()` and a `positioned_output(12, 1, ...)` of the processing message. Only then does it switch `ctx.settings.console` off and copy "data.txt" into "data2.txt". The existing test checks for that cleared screen with the message at row 12 and the cursor at row 12, column 25. I'll move those two screen calls into `main_routine`, right after `kLineNormalise` and the step timer begin, so what the user sees during a full run stays the same. The header comment for the step also has to say that MAIN has already cleared the screen and shown the message. The no-records path still clears the screen itself, because it ends the run with its own text.

The test should pin down the new contract. It writes "help text" at row 3, column 5, runs the step, and expects that text still in place with every other row blank, padded to 80 columns. It still expects console output off and data2.txt converted to CRLF line endings. I'll drop the cursor assertions, since the step no longer moves the cursor.